When a heavily loaded cabinet keeps holding the control cycle for about 0.6 s every 2 s, a CANopen drive that goes silent just before one of those holds should still be declared dead. The silence should add up across the SYNCs before and after each hold, so the drive is flagged after one SYNC time-out (2 s) of real cycling. The other drives, which answer every SYNC, must stay in operation_enabled.

A hold must not make a node look dead. The existing test NoNodeIsDeadForTheTimeTheCycleWasHeld already pins that down, so the driver measures silence in a way that excuses the held time. I suspect that excuse is too generous. If each hold restarts or forgives a node's silence, then a node that stops answering shortly before a hold never gets a full time-out of SYNCs when holds keep coming every 2 s. It could stay silent indefinitely without being reported. That still needs a look in the driver's liveness bookkeeping.

Measuring plain elapsed time is not an option, because it would flag every node during a hold. Wiping the count at each hold is the likely cause of the miss. What I want is to keep a node's accumulated silence across a hold and simply not add the held time to it. The first cycle after a hold should count as part of the hold, since answers to the SYNC sent just before or after it may not have arrived yet. Answers already in flight when the node goes quiet should land first, so the test sleeps briefly before it starts counting.

The test silences node 6 and advances the test clock 100 ms per cycle. It injects a 600 ms hold at 300 ms and then every 2 s after that. It expects jointData[5].errorCode to become 0x200 and the state to be "na". It allows at most 2500 ms of non-held time, and 2500 ms plus two holds of total time. The other five nodes must be in operation_enabled at the end.